Every matcher that hands its results to the caller (MarchalBMatching, KARVEL, GenMapMatching) has its own copy of the loop that deep-copies a vector of owned Path or _unmatchinfo records into a fresh vector of owned copies. Some of these live in file-local helpers and others are written inline. This duplicated code should go, so each matcher's getters share one definition and behave the same way.

In MarchalBMatching, getMatched, getShortMatched and getUnmatchedInfo each build a vector by hand. They reserve the source size, make_unique a copy of each element, and return the result. KARVEL and GenMapMatching each carry an anonymous-namespace template, copyAll, that does the same thing. I want one template in the shared header that already defines _unmatchinfo, since that header is included wherever these types are used. The header also needs <memory>. All three matchers will call that template, and the two local copyAll versions go away. I'm not making a base-class method, because the matchers probably don't share a common base for this.

Behaviour should stay the same. MarchalBMatching still calls prepateOutput lazily when both matched and unmatched are empty before copying. GenMapMatching's getShortMatched keeps its custom body. One thing to check: ownedCopies dereferences every pointer, so a null entry would crash, the same as before. A test should confirm that the returned vectors have the same length and equal contents as the stored ones, and that the copies are distinct objects, so changing one doesn't affect the matcher's own state.